The shell-folder lookup frees the item list it gets back from the shell by hand, with a CoTaskMemFree call placed before the return. The rest of the setup code is moving to owners that free their handles on their own. This lookup should follow that pattern, so that no exit path can leak the list. Behaviour must not change.

Today ShellFolder asks SHGetSpecialFolderLocation for an LPITEMIDLIST and turns it into a path with SHGetPathFromIDListA. It keeps the BOOL result in a local so that it can call CoTaskMemFree before it returns. The code is correct, but the free depends on where the return sits, and any early exit added later would leak the list. The shared scoped header is gaining a generic Scoped template that takes a free function, and it defines FreeItemList, which calls CoTaskMemFree. I use that template through a ScopedItemList type and pass its out() pointer to the shell call. With that, I can return the ternary directly and drop the temporary and the manual free.

The failure path stays the same. If the call fails or gives back a null list, the result is an empty Str, and Reset never frees a null handle. I still need to check that ScopedItemList is actually declared in base/scoped.h, because the typedef itself does not appear in the parts of that header I have. A test should check that a known folder id still gives a non-empty path and that a bogus id gives an empty Str.